The db command of orvc crashes at exit in about one run in three. The embedded database engine unloads its plugin during normal process clean-up while a backup-service thread may still be running inside it. The db commands should finish and exit reliably, with their output and error messages intact and the same exit codes as now.

Today Run checks the arguments, sets the program directory and the database account, and dispatches the db command. Errors leave as CommandError, which the caller presumably prints and turns into an exit code. The process then returns normally, so static destructors and library unload run. The embedded engine unloads its plugin at that point, and a thread of its backup service may still be executing in that plugin, which crashes. Service::Run in the engine wrapper also stops reading once a line comes back empty, and it can detach while the service is still at work. I'm changing that so it also polls isc_info_svc_running. That shrinks the window, but it does not promise that every engine thread is gone by exit.

So I rename the current body to Dispatch and make Run a [[noreturn]] wrapper. It catches CommandError, writes "orvc: " plus the message to inv.err, and takes the error's exitCode. It flushes inv.out and inv.err, then calls std::_Exit, which skips atexit handlers and library teardown. The flushes matter because _Exit drops buffered stream data. Any other exception type still escapes as before. Callers of Run no longer get control back, and the caller that printed CommandError probably needs a look. Tests that call Run in-process cannot run anymore, so they need to go through Dispatch or a child process, and should pin down the exit codes and the error text.